When a QTI 2.1 package's manifest lists the same item file under several resources, importing it brings that file's questions in once per resource, so the bank ends up with duplicate questions. Each item file should be read once, however many resources name it.

Today ReadQti21 walks package.Resources() and collects every item resource whose MainFile() is non-empty. It sets test when any resource is a test resource. Nothing compares the files, so a manifest that names one item XML under two resources yields two entries, and the file's questions are imported twice. The QTI 1.2 reader builds its document list the same way and has the same flaw. That makes this a job for the content package rather than for each reader. I let TContentPackage::Documents take the type predicate and return each main file once. It keys on the normalised package path, PackagePath over UrlPath, so that spellings of one file that differ only in percent-encoding or in a query or fragment also collapse. That in turn means query and fragment stripping moves out of PackagePath into UrlPath, and ReadXml and PicturesOf need to use UrlPath too.

The test flag keeps its meaning, which is any resource of a test type. I write it as std::any_of, which probably needs <algorithm> to be included. A test should pin down that a manifest with two item resources naming the same href, one of them percent-encoded or with a fragment, imports that file's questions only once. It should also show that an empty-test package still counts as an empty bank rather than an error.